The kill-at-every-step tests for profile saving are hard to read and hard to debug. Each one hands a setup, a work function and a check function to a shared driver. The check function gathers its faults into one joined string, and that string comes back as a single failure. When a check fails, gtest shows neither which kill point broke nor which expectation did. The work also has to return report strings that nothing really needs. I want the profile test to state its expectations directly, with a failure saying which call the process was killed at. The kill points should be the calls that change files.

At present `KilledSavesLeaveNoSecondProfile` depends on `killBeforeEachFileCall`. It is given a no-op ready function, `setUp`, `work` and `check`, along with a `traced` flag passed by reference. `work` returns a QString, empty on success or "the save failed". `check` takes a `const FileCall *` and puts its faults together by hand, covering the listed names, how many defaults are marked, My Profile's bitrate and the number of files. All of it is joined into one string. The test then skips if nothing could be traced, or else expects the joined string to be empty. So when something fails I get one line of text with no gtest location for each expectation, and the kill point shows up only in whatever the driver writes.

The change is to use the smaller primitives that replace the file-call tracing header, `callsMade` and `runKilledAtCall`, paired with `fileChangingCalls()`. The test then owns the loop. It runs `setUp`, records the calls an uninterrupted run makes, and skips if that list is empty. It checks that clean outcome as call 0. Then, for each nth call from 1 through the count, it runs setup again, asserts that `runKilledAtCall` comes back as `CallKill::Killed`, and checks again. I am not adding a new wrapper driver in place of the old one, because a wrapper would need its own fault-string plumbing again. Inline `EXPECT_EQ`/`EXPECT_TRUE` under a `SCOPED_TRACE("killed at call " + std::to_string(nth))` names the failing kill point for free, which is why `<string>` gets included. `work` becomes a void lambda. A failed save in the child no longer has to be reported, since the checks afterwards cover what matters.

Some edge cases need care. If `withSavedFolder` is false, `work` only loads, which makes the defaults. It returns early, so the kill points are only those inside the load. The bitrate check still applies only when My Profile exists, and it accepts 100 or 200, meaning the old value or the new one. The file count has to equal the number of listed profiles, hidden entries included, so a temp file left behind is caught. Doing the clean check as `check(0)` keeps the unkilled run under the same expectations it had before.

Other places have to move in step. The other kill tests that use the same header need the same rewrite. The replace-file-content test now calls `dropRoot` inside `work`, since no separate ready hook exists any more. The settings-store sync test loses its hand-written search over named calls and uses a helper that looks for an fsync after the last rename or linkat. `runInChild` no longer needs its `parentSide` hook, or the `sys/types.h` include that went with it. The includes for the old header are switched to `call_kill.h` throughout.

The test should pin down one thing. At every kill point among the file-changing calls made by the load and save, the next load lists each profile exactly once and marks exactly one default. The edited profile comes back old or new, and the folder holds nothing beyond the profile files. The `ASSERT_EQ` on `Killed` also guards against a count that silently drifts between the recording run and the killed runs.